In a batch run, parsing every input line's fields happens on the single reading thread, while the calculation is spread over several threads. Parsing should be shared across the calculating threads too, so that reading does not become the bottleneck on large inputs. Errors, "End" handling and line numbers must stay as they are now.

Today BatchStreamReader::next takes a line through a private nextLine, checks it with lines_.isEndLine and parses it with lines_.readEntry, all on the caller's thread. readBlock calls next for each entry, so the fields are split and read before a block ever reaches a worker. I want the stream reader to expose only the raw line. It stops at the "End" line, keeps the missing-"End" error and the latched finished_, and leaves parsing to whoever holds the line. So I add a public nextLine that returns the line view and its number, and rename the private one to takeLine. I keep next as a thin wrapper that calls nextLine and then lines_.readLine, so existing callers behave the same.

The returned view is valid only until the next call, which I document. Block callers must copy the text. Workers also need a BatchLineReader configured like the stream's, so I expose lineReader(). Finding "End" must not split the line. I check it with BatchLineReader::isEndText, and tests should confirm it agrees with isEndLine on trailing CR and surrounding spaces. Tests should also check that a faulty line reports the same error and line number through both paths.